The picture that `tsccurve --fit --image` writes is not what the fit window shows. It has only the fit chart, with no residual panel under it. Without `--size` it takes the chart widget's current size, which is small and arbitrary, so a PNG comes out at whatever size the chart happens to have. The picture should hold the fit chart over the residual panel, as the window does, with the residual points in the measured points' colour. Without `--size` it should be 800x600. `--size` should still be honoured, and a failure should still write nothing.

Today the image test for `--fit` expects a PNG of 400x193 when no size is given. That is the chart's own size in the test setting, not a size anyone chose. It expects an SVG with one path per series: measured, fit, each peak and the background, in colours that are all distinct. The drawing holds the fit alone. The residual exists only in the fit window, on a chart of its own. So a user who saves the fit from the command line gets less than the window shows, at a size that depends on a widget.

The cause lies in `WriteFitPicture`. It draws `AddFitSeries` on a single chart and leaves out `AddResidualSeries`. The header now describes a `TFitPanels` widget: the fit chart over the residual panel, both flat, their temperature axes lined up and zoomed together. The residual gets `ResidualPanelHeight` of the height. Building the picture from that same widget keeps the window and the command line in one place. The other choice would be to render the residual separately and stitch the two images together. That would need its own alignment of the plots and would drift from the window. The same pass gives `--fit --image` a fixed default of 800x600, much as `--model --image` gets 640x440.

For the test, the PNG case without `--size` now expects 800x600, and the 1000x500 case stays as it is. The SVG series count grows by one, to 7 for four peaks and 8 with a background, because the residual adds a path. The colour check changes. Every colour is distinct except one pair: the first path, the measured points, and the last, the residual, share a colour. I pin that down both ways: the set of colours is one smaller than the list, and the first colour equals the last. The four-peak SVG should also carry the residual panel's temperature axis title, probably as the text "T (K)" on its own. That shows the lower panel is drawn and titled.

Edge cases: at 800x400 the residual's share is a quarter of the height, but at least 120 pixels, so the panel still carries a few axis labels. The failure cases stay as they are. A failed fit and a missing folder must still write no file and say why on standard error. "ピーク5" must still never appear.

Elsewhere, the fit window has to host both charts in `TFitPanels`. Its residual chart loses its legend, and its save-picture dialog suggests the panels' size. The comment above the test should state the new default and the residual panel. The `--model` help text and tests also change with this, to describe the flat chart and its 640x440 default, though that part is separate.